When the video overlay editor floats, every preview frame repaints the whole view, and redrawing every item's buttons and sliders each time makes that slow. The bars should be redrawn only where they actually change. Docked, a frame should repaint just its own box. This needs a test.

The floating editor repaints its whole graphics view for every preview frame. Each repaint renders every bar's buttons and sliders again, even when nothing on them has changed, and that is probably most of the cost. I plan to give the bar's proxy widget in OverlayItemBase::setBar a DeviceCoordinateCache. Then a bar is drawn once at the view's scale and redrawn only where it changes, such as the position slider or the play button's symbol. When the panel docks again, onDockFloatingChanged should set MinimalViewportUpdate so a frame repaints only its own box, and floatingAndDocked should check the update mode in both states.

The new test needs to count paint events on the view's viewport and on the other item's play button. Two test files already define their own PaintCount filter, one at namespace scope and one as a local struct. A third copy would be wasteful. I will move the class into the shared testsupport header, with the Paint check written as a counted comparison, and add the QEvent and QWidget includes it needs. The two existing tests will then use testsupport::PaintCount, constructed straight from the widget. The test should pin down that the other item's button gets no paints across several frames, while a change on a bar, like pausing, is still shown.